Tests can't see how the media engine copes with packet loss. They can't drop or alter packets on a new media connection, and they can't read how many frames each stream decoded, recovered or concealed. We need both so loss recovery (retransmission and audio FEC/concealment) can be tested end to end.

The test hook interface for an engine offers only `post`, which runs a marker on it, and `renderedLabel`, which reports which stream is drawn into a target. The free functions give tests fake cameras, microphones and speakers, forced results and call recording. None of this lets a test stand between the engine and the network. None of it reports what a receiving stream did with its packets either. So retransmission and FEC paths can't be checked from outside.

I'm adding a pure virtual `streamCounters()` to `HookedEngine`. It returns `velto_webrtc_test::StreamCounters` per stream, built probably from things like the new `RemoteAudioStream::counters()`. I'm also adding a free `testPacketFilter()` that the engine consults when it opens a media port. Having the engine pull the filter through the hook layer, like `cameraBusy()`, fits the existing pattern better than pushing it into the engine. Both test types still need defining, and every `HookedEngine` implementation must override the new method. A test should drop some packets through the filter and check that the counters show frames recovered or concealed rather than lost.